The audio test helpers can record the null sink's monitor only by reading parec's output as it arrives. Some tests cannot keep reading while playback runs, so they need the recording written to a file instead. The helpers also cannot yet tell whether a steady test tone lost or repeated audio. That is a different fault from the player running dry and going silent, and the tests need to tell the two apart to check glitch-free playback.

MonitorRecorder starts parec against quillon_null.monitor and gathers its stdout into m_data through collect(). finish() terminates the process, collects, and returns the buffer. That only works if the test keeps draining the pipe. A test that blocks for a long time without reading risks a full pipe and lost samples. I'm adding an optional file path to the constructor. When it is given, QProcess::setStandardOutputFile sends the output straight to disk, and finish() reads the file back with testsupport::readFile after waitForFinished. The path defaults to empty, so existing callers keep the current in-memory behaviour. I'm storing the path in m_file so finish() knows which branch to take. The destructor still calls finish(), which for file mode now also reads the file. That costs a little, but it is harmless.

For the tone check I'm building on risingZeroCrossings and longestQuietStretch. For a pure tone of known period, consecutive rising crossings should be about one period apart. A gap differing by more than half a sample means a phase jump: audio was dropped or duplicated. Underruns also break the spacing, so I only count a jump when the quiet stretch between the two crossings at the 0.05 level is shorter than one period. A real silence gap, where the tone resumes intact, is not reported. I return the positions of the later crossing in samples, so tests can report where each jump happened.

A test should play a clean tone and expect no jumps. It should check that an inserted silent gap is not flagged, and that a spliced-out chunk is.